Several generated penguin-screen segments misbehave on the panel. The block at the foot of the ladder (Im_BlockP5A) is drawn to the full height of its rectangle, so it hangs a row past the edge of the floe and sits below the penguins' feet. The cheering penguin on the lift and the knocked-out penguin and seal figures show gaps in the rows at the screen's horizon line. The penguin in the third body position also stands at the wrong horizontal place. These segments should line up with the floe and horizon so the screen reads cleanly.

Right now every ice-block segment goes through the same case and calls DrawIceBlock(k, true), which fills the whole canvas height. That is correct for most blocks. The foot-of-the-ladder rectangle, though, reaches one row past the floe edge, so its block ends lower than where the penguins stand. I plan to give DrawIceBlock an optional row count that defaults to 0, meaning full height, so no other caller changes. Im_BlockP5A gets its own case that limits the block to kFloeEdgeRow minus the segment's rect.top. The edge row is fixed at console row 186. Cropping the canvas or moving the rectangle would mean changing the panel layout data, and the block should adapt to the rectangle instead. A test should check that this block's lowest lit row sits directly above row 186 and that the other blocks keep their full height.

For the horizon gaps, the figures sit across the screen's horizon line, which probably comes from the panel artwork. Stray unlit pixels in those rows look like breaks. A shared helper, FillAcrossHorizon, finds whichever screen rectangle intersects the segment and takes the three rows ending at that screen's horizon. On each row it fills from the first lit pixel to the last. I call it after DrawPenguin for Im_P_Lift. DrawKnockedOut now takes the Component so it can do the same fill, which means every caller in this file and in the seal file needs the new argument. One edge case is a row with no lit pixels: first stays at width and last stays at -1, so nothing gets filled, which is what we want. The helper does not bounds-check rows, so it relies on the horizon falling inside the canvas; that needs a look for each segment it is used on.

Separately, kPengo3 moves from x=1 to x=3 so the third penguin lines up with its neighbours.